The fuzzer that compares QV_XMAPToDOM's compact-tree document against a directly built DOM only ever writes records of table T. Documents built from records of more than one table are never exercised, so mapping paths that mix tables go unchecked. The fuzz input should be able to steer each record to a second table too, with its own dictionary.

Right now the host registers a single dictionary, "T", with fields ID, A, B, C and D (B and D flagged with the extra `true` argument), and sets the marks '^', ']' and '\'. The record loop reads the part after the "----" line line by line and calls QV_XMAPWriteNext with the table name "T" for every line, counting only writes that return 0, up to 200. Whatever the mapping part says about other tables, nothing reaches them, so the compact tree never holds data from more than one table.

I'll register a second dictionary "U" on the same host, shaped differently: ID, K, V, and W, with W flagged `true`. That way the two tables differ in field names and flags. To route records without changing the input format much, a line starting with "U:" goes to U with the prefix stripped, and any other line goes to T as before. An existing corpus stays meaningful this way, since lines without the prefix behave as they do now. A line that is exactly "U:" becomes an empty U record, which is fine to hand to the writer. The 200-record cap and the rule of counting only successful writes stay as they are. The header comment needs to describe the prefix. Seeds whose mappings mention U would help the fuzzer reach the new paths quickly.